Evaluating x² through the known-power path spends time on an addition of the expanded result's high and low parts. For a square that addition cannot change the rounded value. The square case should give the same result without waiting on that addition, because squaring is common and sits on the hot evaluation path.

Power takes the expanded result from ExpandedPower(base, n) and forms the rounded double as exact.hi + exact.lo. It then inspects that double's exponent bits, comparing them against a threshold near 2^-900. For n == 2 the expansion is probably a product and its exact error, with hi the correctly rounded product and lo the rounding error, which is at most half a unit in the last place of hi. Adding such an lo to hi rounds back to hi, so the addition only adds latency before the exponent check. I want to use exact.hi directly when n is 2 and keep the sum for other exponents. Their hi and lo come from more than one rounding, so the half-unit bound no longer holds. I should still check that ExpandedPower really builds the square as a single product plus its FMA error. I also need to check the case where the bound is met exactly, a tie that rounds to even.

A test should confirm that squares give bit-identical results to the summed form. It should cover values near overflow, values near the 2^-900 boundary, subnormal results, and cases where lo is exactly half an ulp. That pins down that the shortcut changes timing only and never the value.